Calls like FormatHex(entry.vendorId, 4, true) and RefreshDevices(&list, true) give the reader a bare boolean with no hint of what it controls. Replace these flag arguments with named choices across the tool, so that every call site states its intent and mixing up positional bools stops being easy.

In the device listing code, DescribeEntry builds each line with FormatHex(..., 4, true) for vendor and product IDs, and ListDevices calls RefreshDevices(&list, true). Unless you open the declarations, you cannot tell that "true" means "prefix with 0x" or "apply the filter". The same kind of bool flag shows up in other places too: PrintStepResult's alwaysPrint, the final argument to progress printing, and singlePart/appSelected in version checks. The fix is to replace each one with a scoped enum, or, for alwaysPrint, with a separate PrintStepResultAlways function. FormatHex takes a HexStyle of kPrefixed or kBare. RefreshDevices takes a DeviceFilter, and the list command passes kListFilter. These are cheap, type-checked names, and a stray bool or int no longer converts silently.

The output must not change. Prefixed hex should still print 0x plus uppercase digits padded to the given width, and the filter that listing applies should be the same one as before. I am also splitting one line so the longer calls stay within the column limit. Every other caller of RefreshDevices and FormatHex has to move in the same step, including the discovery scan and the version and download printers. A test should check that FormatHex output for both styles is byte-for-byte what it was before, and that --list still shows the same filtered devices.